The storage header pulls in the server-object layer and declares the factory for the "Vnd42400.rdmTabePreco" object, so storage depends on the object and dispatch layer above it. Storage should stand alone. Code that needs the server object or its methods should reach them through the object layer instead.

Today the storage header includes server/server_object.h only so that it can declare makeTabePrecoObject(Storage&), which returns the server object over a storage. That ties every user of storage to the ServerObject, Arg and dispatch machinery. The benches show the cost. They build the object, look up a MethodSpec by name or go through callMethod, and hand-assemble vectors of Arg with kinds set field by field, just to run one method body. I will drop the include and the declaration. The object factory moves to the object layer, probably object/tabe_preco_object.h, which the header comment already points to. The header comment then only says that whoever holds a reference to the storage, the server objects, must not outlive it.

Every caller of makeTabePrecoObject or the storage header's ServerObject types has to change. The benches call the method bodies in server/object/methods.h directly with a typed call struct and a CallContext. The test helpers include tabe_preco_object.h and go through a dispatcher edge. Anything else that relied on the storage header for server_object.h transitively still needs a look so it includes what it uses. The check is mainly that the project builds with storage not including the object layer. The existing tests and benches should then behave as before, with the full call path now exercised through the edge helper.